The control benchmark behaves badly when something goes wrong. When a value it checks is not the one expected, it calls abort and dies with no word about what failed. If the temporary configuration folder cannot be made, it carries on with an empty path. It also runs in whatever folder it was started from. Because the engines look in the current folder first, a stray rf.m there can quietly change the relation it measures. I want the benchmark isolated from the starting folder, and I want every failure to report clearly, with a message and a failing exit status.

Today the benchmark creates a folder with mkdtemp under /tmp and points XDG_CONFIG_HOME at it. If mkdtemp returns null, the config path silently becomes the empty string, and the run continues with XDG_CONFIG_HOME set to nothing. Much later, just before relationStore, it creates a functions subfolder with create_directory, ignoring the result, and passes that folder to the engine as _NUMOPATH. The value checks are all bare std::abort calls: in controlMatrixRate on the element count from GetValue, and in relationStore on b after the relation is set up, after each store, and on SetValue's return. An abort gives a core dump or a signal, no reason, and it loses any buffered stdout figures.

The worse problem is the lookup order. The engines search the current folder before _NUMOPATH. So if I run the benchmark from a folder holding a file named rf.m, that file wins over the rf.m written into the functions folder. The relation then computes something else, or the check fails with an unexplained abort. The benchmark's results should not depend on where it is started.

I'll make the functions folder the working directory right at startup, before QApplication is built. A temporary folder, freshly created, contains only what the benchmark writes into it. Putting _NUMOPATH first would be another option, but I cannot count on that: the engines look in the current folder first, and chdir is the simple way to control what that folder is. Creating the folder early also means relationStore can keep writing into the same path it receives now. The creation and the chdir are both checked, and a failure prints the path and returns 1. A failed mkdtemp now reports through perror and returns 1 instead of continuing with an empty path.

For the value checks I'll add a small expect(ok, what) helper. It returns on success. On failure it flushes stdout so the figures already printed are not lost, writes "bench_control: " plus the reason to stderr, and exits with status 1. Each call site gets a sentence naming what went wrong: GetValue not giving back the stored matrix, b not holding rf's value, b not following a store to a, or SetValue of a failed. The lambdas inside rate can still call it, since exit needs no return value.

At the end I remove the temporary tree, but the process is sitting inside it, so I first chdir to "/" and only remove the tree if that succeeds. The error_code declaration moves up, because the directory creation now uses it too. The remove_all later reuses it. The header comment should also say that the benchmark runs in its own temporary folder and fails with a message on an unexpected value. unistd.h is needed for chdir.

This is a benchmark, not a test suite, so no new test is needed. I can check the behaviour by hand. Starting it from a folder holding a conflicting rf.m should give the same results as before. Forcing a check to fail should print the message and give status 1. The temporary folder should be gone after a normal run. The SetValue semantics elsewhere, which may answer -1 when queued, do not affect relationStore's store check as long as nothing is running when it stores. That needs a look if the relation's setup ever leaves a run in progress.